The script interpreter spends too much time resolving operands, because it works out each operand's meaning again at every step. Each indexed operand reads its name from the data pool and compares it against "Flag", "GlobalFlag", "String" and "GlobalString". Word and text-constant operands also read their text afresh every time. This cost repeats on every command in tight script loops. The goal is faster operand resolution with exactly the same behaviour, including the error boxes for out-of-range indices. It must stay correct when a script's integer stores overwrite bytes of the pool that hold a name or a text.

Today `ResolveOperandAs` fetches the operand with `OperandOf` and gets its name with `OperandName`. That name travels as a `const char*` into `ResolveIndexedInteger` and `ResolveIndexedText`, where `FamilyOf` does up to two `strcmp` calls to pick the flag or string family. The store path, `StoreIndexedInteger` and `StoreIndexedText`, calls `OperandName` again and compares again. Word operands check `PoolText` on the name offset, and text operands read `PoolText` at the value offset. All of this repeats on every execution of the same operand.

These texts almost never change. The pool is only written through the i32 of named integers and integer constants. So a text that none of those stores can reach stays as it was loaded, and its meaning can be fixed once per frame. The frame now carries `operandMarks`, one `OperandMark` per operand holding a `PoolTextMark` for the name and for the value. `PoolStores` in the frame-access code computes which texts a store can reach, and those stay `Unknown`. I want this file to take that knowledge through a `MarkedOperand`, which is the operand plus its marks, obtained with `MarkedOperandAt`.

I considered caching the resolved `const char*` or the family per operand index instead. That fails when a store rewrites the name or moves its NUL. An `Unknown` mark keeps the old read-and-compare path for exactly those cases. I also keep `NameOf` for `argument->name`, the Word text and `NamedText`, since handlers still want the real string. Only the comparisons and the null checks move to marks: `NameMarkOf` in `FamilyOf`, `NameOrNull` for the Word case, and `ValueTextOf` for named and constant texts. `FamilyOf` now takes the frame and the marked operand, compares against `PoolTextMark::Flag`/`GlobalFlag` or `String`/`GlobalString`, and is made inline. I also split the message-box code out of `InRange` into `ShowIndexBox`, so the in-range check stays small enough to inline and the rarely-taken failure path stays out of the way.

`MarkedOperandAt` presumably assumes a valid index, so in `ResolveOperandAs` I still test `OperandOf(frame, operandIndex) == nullptr` first and return false before building the marked operand. Several edge cases have to keep their current behaviour:
- An unreadable name must still fail the Word case.
- A name that is neither family must still fall back to reading the integer at `valueOffset + extra`.
- A text index out of range must still set no text.
- Argument use must keep `kArgumentBoxes`, lookups must keep `kLookupBoxes`, and text stores must keep showing no box at all.

Every `operand.extra` and `valueOffset` access now goes through `operand.operand`. The marks must exist before resolution runs, so the frame setup has to call the marking step on first run. The `Clear` rule, which drops the marks, has to hold wherever a frame gets new operands.

`StoreResult` still has `target` for the other kinds. For the indexed kinds it now builds `MarkedOperandAt(frame, frame.pendingTarget)`. That is probably the same operand as `target`, but I will confirm that `target` comes from `pendingTarget` before relying on it. The named-text store still compares by string through `OperandName`; that can follow later.

Tests should pin down several things. Flags, global flags, strings and global strings must resolve and store to the same slots as before. Out-of-range indices must show the same boxes with the same text for arguments and lookups, and none for text stores. A script whose integer store overwrites part of a "Flag" name must behave as it did before. Word, text-constant and unreadable-text operands must also still give the same results.